The Weight & Balance window's menu bar has only a "Total Weight" command. The user cannot leave the window for the Takeoff or Landing window, cannot exit the program from it, and cannot see which seating configuration is in use. The window should have the full menu bar the other main windows lead users to expect: File (with Exit), Takeoff, Landing, W&B Configuration, Total Weight, Select Configuration and Help. Items whose windows are not part of the program yet should appear but stay disabled. "User Defined" should switch to configuration 1 and reload the window, with a check mark showing the configuration in use.

Today BuildControls adds a single action, "Total Weight", straight onto the menu bar and connects it to OnTotalWeight. Nothing else sits on the bar. The window cannot hand control back to the input windows or end the program through a menu. The only way out is closing it, which emits ClosedByUser and leaves the decision to the program. The configuration in use, s_.WBConfigNum, is never shown to the user.

I'll move menu construction into its own BuildMenus, called where the single action used to be created. It builds the bar in its full order: a File menu with Save Output / Print, Print and Exit, with separators between them. Then plain actions for Takeoff, Landing, W&B Configuration and Total Weight. Then a Select Configuration menu with User Defined and Original Configuration, and a Help menu. Each action gets an object name and an enabled state through a small helper lambda, so tests can find it by name. The output, print, configuration-editor and help items start disabled because their windows don't exist yet. Original Configuration also stays disabled and is only a check mark for configuration 2. The ampersand in "W&&B &Configuration" has to be doubled so it shows literally. I also turn off the native menu bar so the menus stay in the window on every platform, the same place the other windows keep theirs.

The window should not decide what happens on Exit, Takeoff or Landing; the program object owns the windows. So these three actions only emit new signals, ExitChosen, TakeoffChosen and LandingChosen, and the program leaves the window. That keeps the same split the closing path already uses. Total Weight keeps its existing connection to OnTotalWeight in BuildControls, which still works because MnuTotalWeight is set before the connect runs.

For the check marks, both configuration actions are checkable, so a user's click flips the mark even when nothing should change. ShowConfigChoice sets both marks from ConfigChoiceFor(s_.WBConfigNum). An empty optional clears both marks. I call it in FormLoad after LoadConfiguration and again after every User Defined choice, so a stray click is undone. OnUserDefined first saves the typed loading through SaveCurrentSettings with Snapshot(), so nothing is lost. Then it calls SelectUserDefined. Each failed write raises a warning but does not stop the switch. After that it clears the four weight result boxes, reloads the configuration, restores the check marks and calls MakeWBFormsMedium, matching what FormLoad does on opening.

Other parts must follow. The header declares the new action pointers, the three signals and the three private helpers, and the file needs QMenu included. The program side still needs to connect ExitChosen, TakeoffChosen and LandingChosen to its switching and exit logic. I'll check how it hands weights over before wiring them.

Tests should find every action by object name and assert its enabled state and its order on the bar. They should check that triggering Exit, Takeoff and Landing emits the matching signal. They should check the check marks for configurations 1 and 2 and for a value with no choice. They should check that clicking the disabled or already-checked item leaves the marks correct after the next refresh. For User Defined, a test should confirm that typed loadings are written before the switch and that the four result boxes end up empty. A failing save should show a warning while the switch still happens.